Several widget source files each define private helpers and constants with the same generic names, such as a radius, a padding value or a small label or heading helper. Built one file at a time this works. When sources are combined into a single translation unit, as in a unity or jumbo build, those names clash and the build breaks. This achievement unlock sheet is one of the files involved. I want it to build cleanly alongside the others with no change in how it looks or behaves. The card, its text and its accessible name must stay exactly as they are.

The unlock sheet keeps its layout numbers in an anonymous namespace: kRadius at 24 and kPadding at 28, plus kBottomMargin, kTrophy, kBadge and the font sizes. There is also a tiny heading() function that returns the "成就解锁!" string. An anonymous namespace keeps these private to the translation unit. That stops helping once several .cpp files are merged into one unit, because all their anonymous namespaces become the same namespace. The sentence card also defines a kRadius (a qreal set to 14). The shortcut row defines a kPadding, but as an int set to 16. So the merged unit probably sees conflicting redefinitions, and the build fails.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and gives up the build-speed gain. A named namespace would work, but it adds an extra layer every reader has to qualify or import. Sharing one constant is not possible either, because the values and even the types differ: 24 against 14 for the radius, a qreal 28 against an int 16 for the padding. Renaming each file's generic helpers to something specific to that file is the smallest fix that reads naturally. The other files get the same treatment.

Here kRadius becomes a radius named for the unlock card and kPadding becomes an unlock-specific padding, with their values unchanged. heading() gets an unlock-specific name too. That rename has a second benefit: cardHeight() already has a local QFontMetricsF called heading. Today that local shadows the function inside that scope. After the rename the two names no longer overlap, which avoids confusion even though it is legal now.

The uses to update are the constructor's setAccessibleName, the padding sums in cardHeight(), and several places in paintEvent. Those are the glow loop, which adds spread to the radius; the main rounded card; the text width and starting y; the heading, title and description rectangles; and the description's height, computed from card.bottom(). The longer names push some lines past the width limit, so I rewrap them. I leave the arithmetic and its order as they are. kBottomMargin, kTrophy, kBadge, kHeadingSize, kTitleSize, kDescriptionSize, kCardTop and kCardBottom keep their names here. It is still worth checking whether any other file in the same combined unit defines one of them. The same goes for sizedFont, which lives outside this anonymous namespace, so its definition needs a look.

Behaviour must not move at all. cardHeight() still adds padding, the trophy, 8, the heading line, 20, the badge, 20, the title line, 8, the wrapped description and padding again. It still measures the description against the card width minus twice the padding. The paint code walks y through the same steps. The only risk is a typo that swaps a constant, for example writing the bottom margin where the padding belongs. Careful reading guards against that better than cleverness would.

For tests, the main check is that a combined build containing this file, the sentence card, the shortcut row, the face customizer and the filling selector compiles. The accessible name should still equal the heading text, a space and the definition's title. cardHeight() should return the same value for a given definition as before. Rendering the sheet, or comparing card geometry, should show no difference.